The folder walker in the scan layer reaches into the compare layer: it includes the early-reads header and holds a pointer to that concrete class so it can pass each accepted file along. Scanning should not depend on comparison code. The walker should pass accepted files to any interested consumer. Early reads must keep working exactly as before while the walker no longer knows about it.

Today TFolderWalker forward-declares TEarlyReads, stores a TEarlyReads* FEarly set through SetEarlyReads, and its .cpp includes compare/earlyreads.h just to call Accept(folderFd, node, index, file) from AcceptEntry. That one call is the only coupling. The simplest way to cut the dependency without changing behaviour is a small abstract interface in the scan layer, TWalkFileSink, with a virtual Accept of the same signature. The walker holds a TWalkFileSink* and offers SetFileSink. TEarlyReads derives from it and marks Accept override. I prefer this to a std::function callback because it keeps the pointer-or-null shape the walker already has and is cheap per file. Because the include paths are moving under "core/", I switch the includes here too.

Callers that used SetEarlyReads now need SetFileSink, and that still needs a look. Since the interface has a virtual method, TWalkFileSink probably wants a virtual or protected destructor. A test should check that each accepted file reaches the sink with the right index stored in DuplicateNum, and that a walk with no sink set still works.